The simulators that render HTML pages (PayPal checkout, Twitter authorize, error pages and the generic redirect body) each carry their own copy of an HTML-escaping routine, and the copies don't agree. One of them doesn't escape apostrophes, and a header still declares a shared helper. Every page should escape text the same way, using the platform's existing HTML encoder, so that provider-supplied values (names, addresses, tokens, error messages) show up consistently. One place should own the escaping rules, and the simulators should no longer keep private copies that can drift apart.

In this file, the PayPal simulator has a file-local `Html` function. It walks the string and turns `&`, `<`, `>`, `"` and `'` into entities. `PageError` and `TState::Page` run every interpolated value through it: the order lines (`L_NAME`, `L_DESC`, `L_QTY`, `L_AMT`), the optional totals from the `Line` lambda, the amount and currency, the ship-to fields, and the token in the hidden input. The Twitter simulator has the same routine under the name `HtmlEscape`. The request/response records have a third copy, `EscapeHtml`, used in `TSimResponse::Redirect`, and that one has no case for the single quote. A sim header also still declares an `HtmlEscape(std::string_view)`. So there are several spellings of one idea, and they already differ.

The platform's web layer already provides `web::HTMLEncode` through `platform/web/HttpResponse.h`. I'd rather have the simulators render text exactly the way the real server code does than keep yet another copy. Putting the helper in a shared sim-side utility would be the obvious alternative, since the stray header declaration hints at one. But that would still leave the simulators with rules of their own. Using the platform encoder means one definition for the whole project. I'll include the header here and in the other two sim sources, replace each call, and delete the local functions.

Before I switch, I need to check what `HTMLEncode` actually emits. If it covers the same five characters with the same entity forms, the PayPal and Twitter pages come out byte-for-byte the same. If it writes `'` differently, or leaves it alone, the rendered pages change. Any test that matches page text literally, such as a name containing an apostrophe, would need updating. For the redirect body, the href sits in double quotes, so whether `'` is escaped doesn't change how the link parses. If `HTMLEncode` does escape it, that body simply gains an entity it didn't have before. I also have to confirm that `HTMLEncode` accepts a `std::string_view`, or at least converts cleanly from `std::string`, because most arguments here are `std::string` returned from `Order.Values(...)`.

The header declaration of `HtmlEscape` has to go too. I'll search for any remaining callers, probably in the consent and error page rendering (`RenderConsentPage`, `RenderErrorPage`), and move them to `web::HTMLEncode` as well. Otherwise the build breaks at compile time or leaves a stray definition behind. Any other sim source with a private escaper should be folded in the same way.

The edge cases are the values that actually reach attributes and text. The token goes into a double-quoted `value=` attribute, and the redirect `Location` goes into an `href`. Empty values from `Line` still produce an empty string before any encoding happens, so that behaviour stays. I'll leave the reply-value percent-encoder (`ReplyValue`) alone, because that is URL encoding, not HTML.

For tests, I want the PayPal checkout page rendered with line items, a ship-to name and a token containing `&`, `<`, `>`, `"` and `'`. The test should check that each appears as an entity, that the page structure is intact, and that the pay and cancel buttons still work. I want the same check for the Twitter authorize page, which carries user names and the token, and for the redirect body with a Location containing `&` and `"`. The demo's end-to-end tests drive these pages the way a browser would, with hostile input, so they should keep passing once the encoder is in place.